Several file actions in the main window can damage or lose the open project. Save As accepts names that belong to a run's own output, such as .qv4o, .qv4p or .qv4r files or names.dat, in any letter case. A Save As that fails to write can leave the window showing a file that was never written. Picking a recent file that is missing or has become a folder, or dropping a folder or a pipe named like a project, should not disturb the project that is open. In every case the open project, its file name and its caption must stay intact, and the user must be told clearly what went wrong.

The main window's file handling has several paths into a file name: Save As through the prompter's dialog, the recent-files menu, and drag and drop. The existing tests cover the ordinary cases. A cancelled Save As leaves the project unsaved. A dropped project is opened. The recent list keeps ten entries. Nothing yet checks what happens when the chosen name is a bad target, or when the open or write fails partway. My guess is that the window assigns the new name, and probably the caption too, before it knows the operation succeeded. That would leave the project pointing at a file that does not exist.

Save As must refuse the names a run writes next to its project. Those are the .qv4o report, the .qv4p and .qv4r files, and names.dat. Saving over any of them would overwrite run output with project data, and the next run would then overwrite the project. The check has to ignore letter case, so one of the names I test is "results.QV4R". When the name is refused, the message should name the file. The dialog should then open again and propose the same name with .qv4d in place of the extension. I could reject the name silently or pick a new one automatically, but proposing a corrected name keeps the user in control, and cancelling still leaves "NewQUARVO.qv4d" and creates no file. I add a small helper, WithExtensionQv4d, so the test states the expected proposal the same way fs::path would produce it.

A Save As that fails to write is the subtler case. Suppose the project was saved as pile.qv4d and then edited, and the user saves it to a folder that does not exist. The window must keep pile.qv4d as its file name, keep the caption "QUARVO 2021.4.1 - Pile", and still report DataChanged. The error should name other.qv4d. The real test of this is the next plain Save. It has to write to pile.qv4d without asking, so the count of dialog titles stays at two, and afterwards the project is no longer marked changed. This pins down that the name is committed only after the write succeeds.

For recent files I look at two ways a file can fail to open: it has been removed, or it has been replaced by a directory of the same name. A directory may get past a plain existence check and then fail later in an odd way, so it needs its own case. The test triggers the menu's aboutToShow first, since the recent actions are probably rebuilt there. Then it triggers the entries at index 2 and index 1. Each time it expects exactly one message naming the path. The caption, FileName, Title and NeedsSaveAs must all show that pile is still open and untouched.

For drops, I want a folder or a FIFO named like a project rejected already in the drag-enter event, so the cursor never offers a drop. Opening a pipe for reading could block the program until something writes to it, which is why pipes must be turned away and not just reported. A drop that arrives anyway should be ignored with no message, because the user was never offered it. The test builds the FIFO with mkfifo, which needs the sys/stat.h include and assumes a POSIX test host.

The production side is elsewhere and still needs a look. The Save As name check and its re-prompt, the point where the file name and caption are committed, the file-type check on recent and dropped files, and the dragEnterEvent filter all live in other code. The fixture's prompter must record messages, proposed files and dialog titles, and it must return an empty name on the second dialog so that the cancel happens.